Punch shapes 2 to 9 (square, single-D, double-D, rectangle, rounded rectangle, obround, triangle and the inward-rounded rectangle) have their outlines worked out twice: once where hits are turned into closed contours in the element list, and again in the simulator's drawing code. The two copies already differ in how they guard degenerate D-shapes, and any fix has to be made in both places. I want one shared definition of each shape's outline so that the contour produced for a hit and the shape the simulator draws always agree.

Today `build_contour_shape` switches on `s.code` and writes each shape edge by edge through `LocalContour`. It works in local coordinates from half sizes `hw` and `hh` and the radius `r`, and lets the contour apply the hit transform `m`. The D-shapes find the ends of their flats with a local helper, `flat_points`, which intersects a horizontal line with the circle of radius `hw` and returns false when the line misses or only touches. The simulator's `build_outline` does the same work again with its own `Edge`/`Outline` types and its own `flat_ends` helper. It also has an extra guard for SD, `tool.width > 0 && tool.width < tool.length`, that this file does not have. So the two sides have already drifted, and every shape is defined twice.

I am moving the shape geometry into one core builder, `build_punch_outline(code, w, h, r, outline)`. It fills a `PunchOutline` of at most eight `PunchEdge`s, each a line or an arc with start, end and centre, and returns false when the shape cannot be built. The simulator's types become aliases of these. Here, `build_contour_shape` becomes a plain translation. It builds the outline in local coordinates, opens a `LocalContour` at the first edge's start, and appends each edge with `line_to` or `arc_to`, passing the edge type straight through as the arc direction. I considered keeping the per-shape switch here and sharing only the flat-point helper. That would still leave eight shapes to keep in step by hand, so sharing the whole edge list is the better cut. Building locally and letting `LocalContour` apply `m` keeps the transform handling this file already uses.

For the translation to be faithful, the shared builder must reproduce what the switch does now. The rounded rectangle (6) has counter-clockwise arcs about inset centres. Shape 9 has clockwise arcs about the outer corners themselves. The obround (7) has semicircles about `(±(hw−hh), 0)`. SD (3) cuts its flat at `s.h − hw`. DD (4) has flats at `±hh`. Shapes 6 and 9 each use exactly eight edges, which is the capacity of the outline, so nothing larger may slip in. The edge type values must match the element codes: the simulator's comment gives 1 for a line, 2 for a clockwise arc and 3 for a counter-clockwise arc, and `g.type == kElemLine` relies on that.

There are a few edge cases. The loop assumes edges are contiguous, with each start equal to the previous end, because it uses only `e` after the first `s`. It also assumes a successful build has at least one edge, since it reads `edges[0]` unconditionally. Degenerate D-shapes used to give nullptr here only when `flat_points` failed. With the shared builder they follow its rule, which may now include the width check the simulator had. That small behaviour change is intended, because it makes the two agree. Unknown codes still give nullptr through the builder's false return.

Elsewhere, the simulator drops its private `Edge`, `Outline`, `midpoint` and `flat_ends` and calls the shared builder. How it applies its hit transform to the edges still needs a look when that side is adapted. The new header has to be included in both places. The `intersect_line_circle` use leaves this file, so I should check whether any includes become unused.

Tests should pin the edge list for each of codes 2 to 9 at a few sizes: types, endpoints, centres and count. They should also cover the degenerate SD and DD cases where the flats miss the circle, and an unsupported code. A contour test here should confirm that a transformed hit produces the same closed contour as before for each shape. A check that the simulator and the contour builder start from the same outline would guard against future drift.